The flex layout routine is one long function that gathers the children, measures the fixed items, shares the free space among the growing ones and then places everything, all with shared local variables. It is hard to read, hard to test piece by piece, and awkward to extend. Wrapping onto more than one line, for instance, would mean working on one line at a time. I want the flex layout split into small steps with clear names and comments, kept internal to the file. The public entry point and every resulting position and size must stay exactly as they are now.

Today flexArrange reads the flow, works out whether it is a row or a column and whether it is reversed, and picks the gap from PAD_COLUMN or PAD_ROW. It gathers the in-flow children into a local Item vector, reversing it if needed. It measures the items whose grow is zero, subtracts them and the gaps from the main size, and then loops, sharing the free space by grow weight until no item is held by clampSize. Finally it totals the sizes, asks placeMain for the start and the extra gap, and arranges each item with a cross offset. Each of the later stages uses some of cx, cy, cw, ch, row and gap directly, so no stage can be read or reused apart from the rest.

Nothing is wrong with the result. The problem is structure. The four stages are already distinct, though the code marks the breaks between them only with one blank line and one comment. What holds them together is the shared locals, not real coupling. The geometry (the content box, the direction and the gap) is passed around implicitly, and mainSize and crossSize are derived from it. I'll bundle that into one small struct that gives the main and cross size according to direction. I'll call it a line, because that is the unit a wrapping flex would lay out repeatedly. I'll promote the item struct to namespace scope so the helpers can take vectors of it.

Then each stage becomes a free function in an anonymous namespace. One collects the items and does the reversing. One measures the fixed items and returns the free space, reporting growSum through an out parameter. One shares the free space and keeps the existing clamp-and-repeat loop and its comment. One places the items, with the per-item arrange split out as well. The gap total appears twice, so it gets a small helper of its own. I considered lambdas inside flexArrange, but that would leave one long function. I also considered a class holding state in members, but that reintroduces the implicit sharing I am trying to remove. Plain functions with explicit parameters are clearer. The anonymous namespace keeps them out of the toolkit's interface, and flexArrange keeps its signature and becomes a short sequence of calls.

The edge cases must behave as before. The gap count is computed from items.size() minus one on an unsigned size, so the empty-items early return has to stay ahead of any gap computation. It stays in flexArrange, right after collecting. Free space can be negative, and the sharing step must keep clamping it with std::max to zero before dividing by growSum. The loop only runs when growSum is positive, so there is no division by zero. For column flow, fixed items still measure their width before their height, because height depends on the wrapped width. That order has to be kept in both the measuring step and the placing step.

Nothing outside this file should need to change, since flexIsRow and flexArrange keep their shape. I'll still check whether anything else names the old local item type, though that is unlikely. The other work going on around object classes and widget data looks unrelated to layout.

A test should pin the current geometry exactly: rows and columns, reversed flow, gaps, items with and without grow, a growing item held by a minimum or maximum so the free space is shared a second time, and each main and cross placement. An empty container and a container whose fixed items overflow should also be covered. The same coordinates before and after is the whole point.